The CUPS printing test that checks whether the laser printer setup makes the chosen printer the user's default can pass for the wrong reasons. If `lpstat` fails, every read of the system default is empty, so "unchanged" looks true. The cancel path also never confirms a real print dialog with its printer list appeared. The test should fail loudly in both cases.

Right now `systemDefault` calls `cups_->tool("lpstat", {"-d"}, &out)`, ignores what it returns, and hands back the trimmed output. When the tool fails, `before` and any later reading are the same empty string. A check that the default did or did not change is then meaningless. I want to keep the tool's result: an empty return means success, so I return the trimmed bytes then, and a fixed "lpstat failed" marker otherwise. A failure then stands out in any assertion message. Keeping the value as `QByteArray` saves a conversion. The later comparisons against `before` need a look to be sure they still line up with that type.

In `answerDialog`, the empty-printer case rejects before the "printers" combo is ever looked up. A cancel test would therefore pass against any print dialog, with or without its printer list. I look up the combo first, null-guarding `dialog`, and assert on `names` alone. A non-null `names` implies a non-null `dialog`, so both the reject and accept paths are covered by one check.